The stock order dialog does not handle a query error that happens after it has opened. When the heads or lines it reads from disappear underneath it, for example because another workstation drops the header view or the arrival body view, the dialog should end at once. The error should go back to the caller through loadStockOrder, labelled as coming from its load step and naming the missing object. The dialog should not show its own message box for it. This matters because the owner's error trap has to see the real cause, and users should not have to dismiss an extra box.

The filter button and marking a head on the arrival-note list both run queries against zpurpoheader and pu_ArrBody while the dialog is modal. A failure at that point is probably handled inside the event handler. It likely shows a box and leaves the dialog open, or swallows the error, so loadStockOrder never reports it and the caller's trap never fires. The fix I want is for a query error in these handlers to close the dialog and travel up to loadStockOrder. loadStockOrder already labels its failures, and this one should come out under the "loadStockOrder:load" prefix with the database's own text kept, so the missing object's name survives. I would rather pass the error up than add a box in each handler, because the owner already has a trap built to report failures under a label.

The test needs two separate runs. In the first, I drop zpurpoheader and click cmdFilter. Then Loaded() should be false, r.ok should be false, the error should start with "loadStockOrder:load" and mention zpurpoheader when compared in ASCII lowercase, no collection should come back, and host_->messages should be empty. In the second, I answer yes to the tab switch's question, switch to tab 1, click Command1, drop pu_ArrBody, and click the row for DH26120008. That should end the dialog the same way, with pu_arrbody in the message. Exactly one message should have been shown, the tab switch's question, so the error itself adds no box.

I match the object names case-insensitively because the database engine may change their case. That is why I use the asciiLower helper and need to include its header. The drops run on a separate connection to a demo copy, which stands in for another workstation and leaves other tests untouched.